Property setters across the codebase all repeat the same four-line routine: compare the new value with the stored field, return if they are equal, otherwise assign and fire a change notification. The fog environment setters are one example. Collapse this duplicated boilerplate into one shared idiom so every setter behaves the same and new setters are harder to get wrong.

Today SetFogStart, SetFogEnd, SetFogMode and SetFogDistance each compare the incoming value with m_FogStart, m_FogEnd, m_FogMode or m_FogDistance, return early on equality, assign, and call ReportChange(this). Colour components, face properties, materials, textures, menu captions, shape nodes, polygons, picture file names and the stage's object sorting all follow the same shape and differ only in what they call afterwards. I want a single helper in components/store_and_report.h that takes the field, the new value and a callable for the notification. A callable fits better than hard-wiring ReportChange, because some callers use MarkStructureChanged, SignalChange, InvalidateImage or Changed instead. It also lets me drop TGLTexture's private SetParam template in favour of a ParamsChanged hook.

The helper has to keep the existing semantics exactly: it compares with ==, it does not notify when the value is equal, and it assigns before the callback runs so that listeners see the new value. Floats such as fog start and end keep plain == comparison. A test should check that setting the same value produces no notification, that setting a different value produces exactly one, and that the field already holds the new value when the callback fires.